The report tests and the code around them rely on bare magic numbers. Export file types are passed as 1, 2 and 3. Rating pictures are looked up in the main window's large image list as 12 plus a compliance value. Nothing connects these numbers to the export dialog's filter order or to the order in which the large list is filled. If either order changes, the tests and the report silently pick the wrong file type or the wrong picture. The tests should name the export type and the rating image they mean, so their intent is readable and tied to the real layout.

Today the export test helper takes a plain int and passes 1, 2 or 3 to pick HTML, text or CSV. The overwrite sub-test selects nameFilters().value(0) directly. The preview test compares the compliant picture against imlLarge.Pixmap(12 + ctNo). These numbers only work because the export filter string lists HTM, TXT and CSV in that order, and because FillLargeImages happens to add the rating pictures starting at position 12. The report code keeps its own copy of the same assumptions in imRatings, imDatabase and DatabaseObjectImageOffset. ExportFileName and sbExportClick hard-code 1 to 3 as well.

The fix is to give these positions names that the test and the production code share. The main window header gets an enum of the export types by filter index, counted from 1 as the dialog reports it. The scanmodel NodeImages header supplies the large-list indices (liKeyword, liReport, liTableHits, liMDB), a RatingLargeImage helper and an MDB object mapping. FillLargeImages then asserts that each picture lands at the index its name says, so the names cannot drift from the fill order. A cheaper option is a comment next to each literal, but that changes nothing when the order moves. Another is to keep constants private to the report file, but the test would still have to repeat 12 by hand. Shared names are the only route where the test is checked against the real layout.

In the test itself, Export takes the enum type instead of int. The calls become etHTML, etText and etCSV. The direct filter selection becomes nameFilters().value(etHTML - 1), since the filter list is zero-based while the type is one-based. That subtraction is the one off-by-one to get right. The expected preview picture becomes Pixmap(RatingLargeImage(ctNo)), which needs the NodeImages include. For this to still be the same image, RatingLargeImage(ctNo) must equal 12 + ctNo, which the old FillLargeImages order implies: the rating pictures follow the keyword picture directly. The new AddAt asserts make that checkable.

ExportFileName takes a plain int, not the enum, because the dialog's FilterIndex is an int. Its behaviour for out-of-range values has to stay as before: anything other than text or CSV yields ".HTM". The old code did this by falling back to index 0 for any index outside 1 to 3, and a switch with a default keeps it. The header comment should say that any other index counts as HTML.

Elsewhere, the report's FillRow calls and summary band move to the shared helpers. The scan wizard's numeric Mode assignments are in the same spirit, and the header now includes DocumentFile and WordLists instead of declaring the document and word-list globals itself. Whether every user of those globals still compiles needs a look. The DbObjects loop in FillLargeImages is indexed by the table-hits base, so I need to check that MDBObjectLargeImage reproduces the old "tree image minus 2" offset.

The test should pin down that each named export type writes the right format and adds its extension to a bare name. A name containing a dot must stay as typed. The overwrite prompt must keep the existing HTM file when the answer is No. The preview must show the rating picture for the document's compliance, resolved through the shared index rather than a literal.